The company-details window (Urejanje podatkov) and several other OrdavoWindow dialogs each decide for themselves, in their own show handling, when to run FormShow. The rules are scattered and easy to get wrong. Each dialog should run FormShow consistently: on first show, or on every program-initiated show where the form must reload current data.

Right now TfrmUrejanjePodatkov overrides showEvent, calls OrdavoWindow::showEvent, and then calls FormShow whenever the event isn't spontaneous. So every program show reloads the stored details. The login form and the order-details form need the same thing. Other forms keep a shown_ flag so FormShow runs only once. That's the same logic copied from window to window. I'll move it into OrdavoWindow::showEvent. Spontaneous shows just pass through to QDialog. Non-spontaneous shows do the first-show setup as before, then call a virtual FormShow if it's the first show or if the window has opted into every-show behaviour through a protected setter. The default stays first-show only, so the shown_ forms can simply drop their overrides.

In this file the constructor opts into every-show, and the showEvent override goes away. I'm also switching the settings-keys include to its data/ location and pulling in the settings store. Still to check: FormShow must now override the base virtual, and nothing else should call FormShow directly, or it would run twice. A test should show, hide, and reshow the window and confirm FormShow runs on each program show, but not after a restore from minimise.